A show file cannot hold most of what the command line can set. It cannot say how pictures are placed beyond "fit", what the background colour is, or where a fill is anchored. It cannot set the motion, the easing or the look of captions. The music settings are missing too: fades, crossfade, end fade, fitting to the music, minimum hold, beat or onset sync and loudness. A sound entry can only be a bare path. So `--write-show` drops these settings, and a slide cannot carry its own motion, caption or look.

The file should store all of these, show-wide and per slide where that makes sense. It should accept values by the same rules as the command line and refuse bad ones with the same messages. It should also write them back in a form a person can read.

Today the `[show]` table knows `fit`, but `kFits` lists only `"fit"`, so "fill" and "blur" are refused. `sound` is a single path or a list of paths, read into strings. The slide keys end after `effect`. Yet `Slide` already has `Fit`, `Motion` and `Caption` fields, and `ShowSettings` has look defaults, and nothing reads or writes them. `QuotedToml` turns every control character into `\uXXXX`, so a caption's line break would come out unreadable.

The value rules already exist for the options: `FitModeValue`, `ColourValue`, `PointValue`, `MotionValue`, `EasingValue`, `CaptionPlaceValue`, `NumberValue`, `FadeSecondsValue` and `LoudnessValue`. Each throws `ValueError` with a reason. Rather than copy their bounds into this file, I run them through one small helper, `ByLookRule`. It takes the node's text, applies the rule, and on refusal puts the reason into `detail`. That way the file and the command line say the same thing. TOML numbers are typed, so `NumberText` turns an integer or float into the text the command line would pass, using `DecimalText` for floats, and the same rule then sees the same text. For the fade keys and for loudness I keep the row's fixed description (`kFade` for the fades) and drop the rule's reason. `sync` stays a name table (`kSyncs`) through `ReadName`, like `scale` and `end`.

Motion and easing need care. They are separate keys, but easing lives inside `MotionSpec`. A table's keys probably arrive in sorted order, so "easing" comes before "motion", and a plain assignment of `MotionValue` would wipe the easing just read. `ReadMotion` therefore keeps the existing easing across the assignment. On a slide, motion and easing are separate optionals, and the slide's `Easing` field holds its own easing apart from `Motion`. Writing back uses the rects form `"X,Y,W,H:X,Y,W,H"` for `MotionKind::Rects` and the kind's name otherwise.

Sound entries become `SoundFile` values: either a path, or a table with `file`, `fade_in` and `fade_out`. Any other key is refused and names the key. A table without `file` is refused, and so is an empty list, with the hint to leave the key out. On writing, a file with no fades of its own stays a bare quoted path. Otherwise it becomes an inline table with only the fades that are set. `loudness` is optional and is written only when set. Captions are refused above 4096 bytes and font names above 256 bytes or when empty. An empty slide caption is simply not written. `QuotedToml` gains `\n` and `\t` escapes, so a multi-line caption reads back the way a person would type it.

Elsewhere, `ShowSettings` gains `SoundFile` and `MusicSettings`, and `Slide` gains `Background`, `FillAt` and `Easing`. The music options should share `FadeSecondsValue` and the loudness rule rather than keep their own checks. The command line must also merge with the file, so that given options win and the rest keep the file's values. A fuzz seed should exercise every new key.

Tests should pin down a round trip. A file using every key, including the sound table form, a rects motion and a caption with quotes, a newline and non-ASCII text, should read, write and read back equal. Refusals should carry the rule's reason. End to end, `--write-show` should store the command line's look, music and captions. A slide's own motion and caption should still reach its frames when the command line sets a show-wide `--motion`.